The receive/transfer dialog is sized from 64 pixels down to the editor's full height, so it runs 64 pixels past the editor's lower edge and hides the footer's on-line text during a transfer. It should sit under the bar, inside the editor, ending where the pages end above the footer band.

Right now MainComp::openTransferDialog sets the receive dialog to (0, 64, getWidth(), getHeight()). The y offset is 64, but the height is the editor's whole height, so the bottom lands 64 pixels below the editor. The comment there even says so, as if matching the content area's height were intended. It also covers the footer band, and the on-line text there is the one thing worth seeing while data comes in. I'll shorten the height by 84 so the dialog stops where the pages stop, above the footer. The VPT page is also being moved onto PageSwitcher::areaFor so it keeps clear of the footer, and the dialog should follow the same rule.

The test in DialogsInEditor currently expects a height of getHeight(). I'll change it to getHeight() - 84 and add a short note on why. The test should still check that the dialog is visible, starts at y 64, spans the full width, and keeps direction 2012.